The keyboard magnifier in the CAD view of the variant window misbehaves. It zooms even when the mouse is not over the view, and it centres on the cross-hair instead of on the pointer. When it is released, the view stays at the zoomed centre. It should act only while the pointer is over the view and centre on the pointer. On return to level 1 the earlier view should come back, with the point under the pointer staying under it.

Today `setzeModifikatorstufe` returns early on the load tab and does its own focus filtering, skipping a focused QLineEdit or an editable QComboBox. It then calls `werkzeuge.Zoomen(stufe)`, which centres on the snapped cross-hair. The pointer is moved with `QCursor::setPos(pbCAD->mapToGlobal(...))`. Zoomen never knows whether the pointer is over the view, and going back to 1 keeps the zoomed centre. `Zoomen` needs the pointer position as an optional, so I pass `pbCAD->Zeiger()`. Placing the pointer becomes `pbCAD->ZeigerSetzen`, so this window no longer needs the QCursor include. The keyboard hook already leaves text inputs and shortcuts out, so the focus check here is redundant and goes, with a comment saying why.

In Cadwerkzeuge, going up from 1 stores the current centre. Going up without a pointer does nothing. Going back to 1 always restores the stored centre, even when the pointer has left the view. When a pointer is present, it is moved so that the world point under it stays under it. The test should cover: no pointer means no zoom; centring on the pointer at the second ruler; a same-level call does nothing; a Shift-then-Ctrl step re-centres; return to 1 restores the centre and places the pointer; and return works without a pointer.